The in-order parallel runner tracks whether each item is finished with a separate flag next to its result and failure. That flag must be kept in step by hand. "Finished" should simply mean a result or a failure is present, so the two can never disagree.

Today each `Slot` holds a `ready` bool, an optional `result` and an exception pointer `failure`. The worker fills a local slot, either from `work(i)` or from `std::current_exception()` in the catch. It then sets `ready = true`, takes the mutex, moves the slot into `finished[i]` and notifies. The consumer waits on `finished[i].ready` and moves the slot out. The flag adds nothing the other two fields don't already say. It is one more assignment that a later edit could drop or reorder, which would leave the consumer waiting forever or reading an empty slot.

I'll derive readiness with a `ready()` member that returns true when `result` or `failure` is set, and use it in the wait predicate. I considered a `std::variant`, but it would reshape the worker and consumer code for little gain. Inside a catch block, `current_exception()` is non-null, so a throwing item still counts as ready. A test should check that results arrive in index order with several threads, and that an exception from a middle item surfaces at its position.